The render/ directory mixes animation, character/gesture, scene-graph and navigation headers with real rendering code. Timer and file-system interfaces sit in platform/, and the startup creators sit in object/. This makes dependencies hard to follow. Headers should live in directories that match their subsystem, and every consumer, including this fuzz harness, must still build against the new layout.

This fuzz harness pulls in animation classes (VoAnimation, VoAnimationCtrl, VoAnimationTrack, VoGestureAnimManager) and character classes (VoCharacter, VoGestureCurve, VoGestureKey, VoGesturePlayer) from render/. It also takes VoDrawElement and VoFrame from render/, VoITimer from platform/, and VoStartupCreators from object/. Those headers are moving to animation/, character/, scene/, system/ and startup/. The old paths will stop resolving, so the harness has to point at the new locations. I only change include paths and keep the include block sorted alphabetically. Forwarding headers left at the old paths would avoid touching callers, but they would hide the new structure and let stale paths linger.

The same update applies to the other fuzzers, tests and library sources that use these headers. Files that use headers which really do belong to rendering, such as VoVertexBuffer, VoITexture and VoTextureManager, keep render/. Headers such as VoMouse and VoIPlatform stay under platform/. No behaviour changes, so the real check is that every target compiles and the existing fuzz and unit tests still pass. A grep for the old paths should also come back empty.